The test bundle that the signature tests build has only one regular file under bin, so the manifest test never checks how several files in the same directory are listed. Bundles that ship a second file there should get their manifest checked too, so a file that is left out or out of order gets caught.

The manifest test splits BundleSignature::manifest(bundle) on line breaks and checks lines by index. It expects the header, the Resources directories and the escaped text file, then "d bin", an "f 755 " executable at index 5, and the symlink "l libApp.so lib/current" at index 7. It asserts at least 8 lines, and the last one must be empty. I am adding a file named exchange_paths under bin in the fixture, probably in the setup elsewhere in this test. Because the manifest is sorted, it should come right after the executable at index 6. That moves every later entry down by one.

I will keep the existing index-based style rather than searching for lines by content, because the fixed positions are what prove the sort order. So the minimum count goes up to 9 and the symlink check moves to index 8. I check the new file only with endsWith(" bin/exchange_paths"), because its mode and hash come before the path. The empty last line must still hold. I need to look at whether other tests count entries in the fixture or depend on the signature of its current contents.